On an RTU line with an echo or a repeater, a copy of an earlier reply can arrive after the next request has gone out. RTU frames carry no transaction id, so when the function code and byte count fit, the master accepts that stale copy as the answer and hands wrong register values to the caller. The serial master should recognise such late copies and get the real answer. Two devices or registers that really return the same bytes must still be accepted. A stop request should also end the turnaround pause quickly, and failures caused by a stop should not be logged as device errors.

Today `SendFrame` appends the CRC and sleeps the whole turnaround delay through a free `Pause` that never looks at the abort check. It drops pending input, waiting longer when a unit timed out earlier, and then writes. `ReadReply` reads two bytes and takes the length as either `kExceptionReplyLength` for a function above 0x80 or the `expected` count, and reads that many bytes. Any frame whose size and function fit is accepted. The discard-before-send only helps when a late reply is already on the line. It does not help when an echo or repeater delivers an earlier reply just after the new request went out. Nothing in the frame ties it to the request, so a copy passes `CheckRtuReply` and becomes the answer.

The only signal I have is the content. A copy is byte-identical to a reply that recently answered a different request. I will keep the last `kRecentReplies` (4) request/reply pairs. When a read frame equals one of those replies but that reply belonged to a different request, I treat it as suspect. I cannot simply reject it, because two requests can legitimately get the same bytes. So I ask the same request once more and read again. The same bytes a second time mean they were the answer. A different frame is taken as the answer, unless it is itself another copy, in which case the transaction fails with `kMbException`.

To keep this cheap, I also remember each request's last answer in a map keyed by the request bytes. When the suspect frame equals this request's own previous answer, I skip the re-ask. So identical registers cost one extra request per connection, not one per cycle. The map is capped at `kRememberedRequests` (64) and simply cleared when full, which is enough for a cycle of a few dozen requests. I reuse the oldest deque entry and a key buffer so the steady state does not allocate. I only remember a reply when `CheckRtuReply` did not return `kMbException`.

A copy meant for another request may have a different length than `expected`. If I read only `expected` bytes, I would leave trailing bytes or swallow part of the real reply. So reading moves into a `ReadFrame` that derives the length from the frame's function code when it differs from the request's. For functions 1 to 4 it reads the byte count and uses 5 plus that count. For 5, 6, 8, 15 and 16 it uses 8. Any length below what has already been read, or above `kRxBufferSize`, falls back to `expected`. Re-asking needs the request length and pause, so `txLength_` and `delayMs_` are stored. The re-ask goes through `SendFrame`, and the counter is reset before the second read.

Stops are the other half. `Pause` becomes a member that sleeps in slices of at most 10 ms and quits when `abort_` reports a stop. The port needs an `Aborted()` query. `DiscardInput` should break out on it, and `SendFrame` should refuse to write after the discard when a stop came in, returning `kSerWriteTimeout`. `Transact` should not log write or read failures while aborted, since they say nothing about the device. `ReadCounting` gains a time-out argument; I pass -1 so the port's own read time-out still applies.

Tests should use a fake port. They should check that a stale copy of reply A arriving for request B is discarded after a re-ask and B's real reply is returned, and that two copies in a row yield `kMbException`. They should check that two requests answered with identical bytes both succeed, and that the second cycle adds no extra request. They should cover a foreign-function frame of a different length being read whole, an abort that cuts a long pause short with no write sent, and no failure logging when aborted.